Pressing "续费" on the home tab right after signing in does the wrong thing when the shop's plans have not finished loading. The renew action treats the missing plan list as empty, so instead of opening checkout it shows the notice "请前往「商店」页面选择套餐续费", as if the user's plan were not sold. A user who renews straight away should land on the checkout page for their plan once the shop answers. Pressing the button several times while waiting should open only one checkout. This matters because renewing is the main thing a lapsing user comes to do.

Today HomePage::renew is a plain function. It reads plansProvider().value() and falls back to an empty list, then passes that to chooseRenewal. While the provider is still loading, the value is empty, so a user who has a plan gets the notInShop toast. The home tab shows the plan card before the shop replies, so a press in that window is easy to make.

I want renew to wait for the shop when plans have not come yet and there is a plan to renew. HomePage already has a coroutine refresh, so making renew a QCoro::Task and awaiting plansProvider().future() fits. The other options are to disable the button until plans load, or to show a "loading" notice. Both push the wait onto the user, and the first needs extra wiring for enabled state. If the future throws, I treat that as an empty list, which gives the existing notInShop message. Because the page can be destroyed while awaiting, I guard with a QPointer and return if it is gone. A m_renewing flag makes repeat presses during the wait do nothing, so impatient clicks can't queue up several checkouts. When there is no m_planId I skip the wait, since chooseRenewal would have nothing to do anyway. Whatever connects the button to renew may need a look now that renew returns a task. A discarded QCoro task should still run, but that is worth confirming.

For the test, the shell navigator fixture's showSignedIn always waits for plans to load, which hides the bug. I'll give it a waitForPlans parameter, defaulting to true so existing tests stay as they are. The new test delays the /api/v1/shop fault by five seconds and asserts the provider is still loading. It then clicks renew twice and waits for the stack to reach depth 2 with a CheckoutPage on top. After a short pause the test checks the depth is still 2 and that no toast appeared on the home page.